Opening a catalogue from an older version upgrades it before the program starts. At around a million records this takes a long time, and the user sees nothing and cannot stop it. Start-up should show the upgrade's progress and offer a way to cancel it. Cancelling must leave the file exactly as it was and tell the user why the program cannot continue.

Today checkAndUpgrade takes only the path. It runs the upgrade, the table check and the filling of empty sort keys in one transaction, rolls back on any failure, and returns the Spanish text of the problem. The caller in FormMdi::Load has no way to see progress or to stop the work. I want to give the function an optional callback that it asks whether to keep going, plus an optional out-flag that says whether it stopped because of a cancel. Both get defaults, so existing callers keep compiling. The header needs <functional> for the callback.

In the implementation I'll install an SQLite progress handler only when a callback is given. When the callback answers false, the handler interrupts the work and the existing rollback path runs. A cancel must produce a distinct message, so the failure path has to tell a stop apart from a real error. The shell wraps the call in a busy watch, which needs the message table loaded before the catalogue is open. That is why FormBasesDatos::Load is split so the messages can be loaded on their own. A test should cover both paths: left alone, the upgrade finishes; cancelled, the file is unchanged byte for byte and the cancel message is shown.